When a US share is quoted through Finnhub, the quote is not returned until the company profile and metrics for that symbol have been fetched as well. That means a first or stale quote costs three upstream calls before the caller sees a price, and the fundamentals budget sits right in the quote's path. The price should come back as soon as it is known, carrying whatever fundamentals are already held, however old. Missing or outdated fundamentals should be filled in afterwards, within their budget, so that later reads of the same quote include them.

Today FetchQuotes asks for the quote and then calls AddFundamentals inline. AddFundamentals uses cached fundamentals when they are younger than kFundamentalsTtlMs. Otherwise, if the hold has passed and the pacer grants two calls, it fetches profile and metric before returning. If it cannot fetch, it falls back to an old entry, or to nothing. Either way the fetch happens inside the quote request, so a cold symbol's price waits on two extra round trips.

I want two phases. FetchQuotes attaches only what is already cached and asks nothing. A separate override of the Source interface, Enrich, takes the answered batch and fetches what is missing or out of date. It returns only the symbols whose quote actually changed. To support that I give AddFundamentals a fetch flag and a bool result. Without fetch, it applies any cached entry, stale or not, and returns whether there was one. With fetch, it returns false when the entry is still fresh, when held_until_ms_ has not passed, or when the pacer refuses. On failure it sets the hold and returns false, with no fallback, because the old values already went out with the quote. I could split this into two functions, but one function that keeps the lock and cache handling together is simpler.

Enrich skips symbols whose outcome is not kOk and symbols for which FinnhubForm fails, and it works on a copy of each quote. The gateway probably calls Enrich after it has answered and merges the returned quotes into what it serves. That part still needs a look, along with whether the Source base has a default that returns an empty batch. One subtle point is that a quote may get cached parts in FetchQuotes and then the same parts again from Enrich. AddValues appends parts to filled_by, so the same part could be appended twice. I make it append only when the string is not already there. The name, exchange and currency fields are filled only when empty, so they need no change.

The tests need a helper that does what the gateway does: FetchQuotes, then Enrich, merging the results over the batch. The helper should work with any FinnhubSource instance, because the fundamentals-budget test builds fresh sources. Those assertions keep their meaning. On a metric server error EEE still reads "quote", and FFF is held with no metric hit. With a missing profile SPY reads "quote+metric" and has a pe. With metrics the key may not see, GGG reads "quote+profile" and has no pe.

The gateway test can no longer expect the name on the first answer, since the profile arrives later. It should poll until the name shows up, yielding between attempts, and then check that it is "Microsoft Corp". The checks that the sources are still routed to finnhub and yahoo, and that the unknown symbol is still absent, stay as they are.